Opening a D2XX adapter whose serial number contains blanks fails. The serial port name is cut at the first blank for every name, as if the rest were a bracketed description from the port list, so "FT AB 12" turns into "FT". A D2XX serial number should be kept whole, without any leading "\\.\" device prefix. Serial device names should still lose their trailing description.

Right now `SerialPortName` returns `port.substr(0, port.find(' '))` for every name. That suits "/dev/ttyUSB1 [ZR-4 Reader]" and "COM2". A D2XX serial number, though, can hold blanks, and the tail is part of the identifier. The port-name code already decides which names open a terminal device and which are D2XX serial numbers, through `ResolvePortName(...).d2xx`. So I want `SerialPortName` to ask it rather than guess again. Terminal device names keep the current truncation, and "\\.\COM3 [Vex Virtual COM]" keeps its prefix and becomes "\\.\COM3". Anything D2XX is returned whole, with a leading "\\.\" stripped, so "\\.\1705 A B" gives "1705 A B".

To call that helper I need to include its header, and there is a clash. The header defines an inline `IsComName` in the same namespace as this file's own `IsComName`, with the same signature but different meaning. Ours is the baud-rate rule: a "COM" prefix or "/dev/". Theirs means "not D2XX". I rename both after what they actually mean: `KeepsCallerBaudRate` here and `OpensTerminalDevice` in the header. I also update the callers, `EffectiveBaudRate` and both test files, and fix the header comments. Tests should cover blank-holding serial numbers with and without the prefix, the description-stripped COM device, and D2XX resolution of blank-holding names.